The X11 monitor strut tests assume Qt reports screens in the X server's own pixels. When a scale factor is in effect, Qt reports screen sizes in device-independent units, so the tests fail or hang. Waiting for the new primary monitor times out, and the strip's expected 30-pixel height and strut no longer match what the server reports. The tests should pass whether or not scaling is active. They should also check the whole placed rectangle and the full strut, not just one edge or one field. Scaled desktops are common, and the test should cover them.

Right now the fixture waits until `QGuiApplication::primaryScreen()->geometry()` equals the layout's primary rectangle, and the layout is written in root coordinates. `screensNow()` prints that same geometry. The strip is resized to the layout's primary width and 30 high. Every expected rectangle and strut is built from a literal 30. When Qt runs with a device pixel ratio other than one, `QScreen::geometry()` keeps the screen's origin but gives a size that has been divided by the ratio. The wait therefore never matches the layout, and the strip's thickness in server pixels is not 30. The panels that other programs reserve are still 30 server pixels, because they are written straight into the X property and never pass through Qt.

The fix is to compare in server pixels. I write a small helper that takes a screen, keeps its geometry's top-left, and multiplies its size by `devicePixelRatio()`. `applyLayout` uses it in the wait condition. `screensNow()` uses it too, and also prints the ratio so a failure message shows the scaling. I could instead shrink the layouts by the ratio. But the xrandr arguments and the root size `kRoot` are in server pixels, and the strut values are too, so converting Qt's view into server pixels keeps everything else as it is.

There are now two separate 30s, and they stop being the same number. One is the strip's height in Qt units. The other is a foreign panel's height in server pixels. I give the panel its own constant, `kPanel`. The fixture computes a `thickness` member as `qRound(30 * devicePixelRatio)`, and the expectations use that member in place of 30. The strip should be resized to the primary screen's Qt width, not the layout's width in server pixels, or it would come out too wide under scaling. Its height stays 30, because `resize` takes units. Edge cases: fractional ratios, where I assume the placement code rounds the same way `qRound` does (that still needs a look), and a ratio of one, where `thickness` is 30 and nothing changes.

The second test gets tighter. It used to compare only `.top()` of the placed rectangle and one strut field. It now compares the whole rectangle, which catches a wrong width or height, and the whole 12-field strut. When a panel sits on the primary, the strip moves by `kPanel` from its docked rectangle. At the top, the strut's top field is the bottom of the moved strip plus one. At the bottom, it is the root height minus the top of the moved strip. In both cases the start and end fields are the primary's left and right.

Beyond this file, I need `QtPrinters.h` so that a failing `EXPECT_EQ` on a `QRect` prints something readable. It probably already exists among the test helpers. I should check that it covers `QRect`. The comment on the `Panels` class should also stop calling the panel 30 px.

The tests should pin down the following. Under any scale factor, the strip docked at top or bottom covers the primary's full width in server pixels and is `thickness` tall. Its strut reserves exactly to its edge, limited to the primary's columns. A panel on the other monitor leaves the strip in place. A panel on the primary shifts the strip by exactly the panel's height, and the strut follows the shift.